Interrupting the console patcher behaves badly today. Ctrl-C at a folder-search question counts as Yes and ends the whole search after a question or two. SIGTERM and SIGHUP end the run as if no target was found (exit 2). A Ctrl-C or a closed pipe later in the run could stop it part-way through updating files.

Wanted: Ctrl-C at a search question answers that one question No, and the search goes on. SIGTERM and SIGHUP stop the run cleanly with nothing changed and exit code 130. When there is no terminal, Ctrl-C before the files are rewritten stops the run with 130 and nothing changed; after that point the update completes. A reader going away, as with `| head`, must never leave files half-updated. Temp files must be cleaned up in every case.

Today the console tests treat every signal during the folder search the same way. The helper StopSearchWith forks the binary over six fitting folders and sends the signal at the first question. It then closes stdin at once and asserts exit 2, one or two "(y/n)" prompts, and the second line of the no-target message. That matches the current behaviour, where Ctrl-C plays the window's close box. It counts as Yes, so the search stops and the run reports that no target was found. I want SIGINT at a question to mean "No to this one" instead. SIGTERM and SIGHUP should mean "stop now" with their own exit code, so one helper asserting one outcome no longer fits.

I am turning StopSearchWith into a pure driver. It records the exit code, the stderr text and the prompt count in a small member struct, stop_, and leaves all judgement to the test. The check that the six prog.exe files are still the old bytes stays in the helper, because that holds in every case. The caller, SignalAtTheSearchQuestion, runs a table. SIGINT should give exit 2, more than one question and the no-target line. SIGTERM and SIGHUP should give 130, at most one question and no no-target line. The temp folder must be empty after every case.

One timing subtlety matters. If the helper closes the pipe right after kill, end-of-input could answer the question and hide whether the signal did anything. So I sleep 200 ms between the kill and closing the write end. That way the signal, not EOF, is what ends the wait. For SIGINT the read comes back failed but the process keeps asking. The later questions then meet EOF and are declined, which is why the outcome is still exit 2 with the no-target message.

The harder guarantee is that a stop never leaves half an update. StoppingNeverLeavesHalfAnUpdate builds four 3,000,000-byte files, each with a patched entry, so the apply pass takes long enough to be hit. With stdin on /dev/null, Ctrl-C is not tied to any question and should stop the run. I send SIGINT at 20, 60 and 100 ms over three rounds. Each run must exit 0 or 130, never anything else. The files must be all new with backups in old/, or all old with no backups, matching the exit code, and the temp folder must be empty. I also require at least one round to stop with 130, so the test cannot pass merely because every run finished first. The exact delays are a guess at what lands before the apply pass. If this proves flaky on fast machines the file sizes may need raising.

The pipe case runs the binary under bash with pipefail, piping stdout into `head -c 1`. Once head exits, a write to stdout would raise SIGPIPE and kill the process mid-run. The console layer is meant to ignore SIGPIPE so output is just dropped. The test asserts exit 0 and a fully updated tree.

Alongside this, the apply tests need their own view: a stop during the search or test pass raises a stopped condition and changes nothing, while a stop once the apply pass has begun lets it complete. The console's ReadYes has to tell Ctrl-C apart from a terminate signal. It also needs to clear the failed stream so later questions can still be read.